The field on a placed layout item that points back at its word-button description is called `spec`. That name clashes with the many spec types and variables around it, which makes the layout code and its tests harder to read. I want the pointer, and the loop variables that walk over these descriptions, to have one clearer name, and I want the behaviour to stay exactly the same.

The layout function builds a list of `PlacedItem`s from a `WordPanelSpec`. Each item keeps a pointer back to its `WordButtonSpec` in a member named `spec`. The same word also names local variables throughout the layout code: in `itemName`, in `naturalWidth`, in the loop that fills `rows` and in the placement loop. Other tests use it too, for their `ListSpec`, `VerbSpec` and `VerbPanel` loops. So `spec` names both types and instances, and lines like `item.spec->caption` read badly. I'm renaming the member to `desc`. I'm also renaming the parameters and loop variables to `desc`, so the code uses one word for one thing. The types keep their names, since renaming them would reach much further.

Renaming the member probably means editing the `PlacedItem` declaration in a header. Then every reader has to follow, including this test's checks that an item lies inside the area, meets 90% of its natural width, is at least 20 high, and overlaps no other item. Nothing about the logic changes, so the existing tests still pin down the behaviour. A clean build is the real check that no reference was missed.